Drawing a decoded image with alpha always goes through the system's AlphaBlend, piece by piece across the nine-grid. That happens even for pieces with no visible pixel at all. It also happens when both the image and the target are plain 32-bit DIB sections whose pixels we could blend ourselves. This is wasted work on every paint of skins with transparent borders or holes. We want blended image drawing to skip pieces that are fully transparent. Where the target allows it, the blend should be done in-process. The result must be pixel-identical to today's output, and callers that pass a bare HBITMAP must keep working.

Today CRenderEngine::DrawImage takes an HBITMAP and an alpha flag. It creates a memory DC, selects the bitmap, sets HALFTONE stretching, and then either BitBlts the visible part or walks the nine-grid. Each blended piece goes to RenderBlend::AlphaBlendPiece, even when its source is entirely transparent. Nothing about the image's content is known at paint time, so nothing can be skipped. The drawing routine has the bitmap, and the callers pass pImage->hBitmap and pImage->alpha. The image-description painter and the HTML inline-image path are two of those callers, and there may be others worth a look. The loader's record, TImageInfo, is the natural place to keep what we learn about the pixels.

The plan is to give TImageInfo a shared_ptr to a CPixelRuns that describes where pixels are opaque, transparent or partial. It is built once when an image is loaded: in NewImageInfo, in CPaintManagerUI::AddImage for a supplied bitmap, and moved across in ReloadAllImages so a reload doesn't leave stale runs. It stays null when the bitmap isn't a known 32-bit DIB. A new DrawImage overload takes the TImageInfo itself, and the two callers move to it. I keep the HBITMAP overload so outside users are unaffected. It just forwards with no runs.

To keep the logic in one place, I'm pulling the nine-piece layout out into PaintPieces and the memory-DC path into DrawThroughSystem. Both the old and the new overload then share them. CNineGridPainter gains a second constructor that targets a CDibCanvas with the source's TPixelView. Piece picks the canvas blend when one is present and AlphaBlendPiece otherwise. In both cases it first asks BlendsNothing, so a fully transparent source rectangle is skipped. I considered adding the canvas blend inside DrawThroughSystem, but the canvas path needs no memory DC at all, so attaching to the DC up front and returning early is cleaner.

There are edge cases. The runs may describe a bitmap whose size no longer matches what TPixelView reports. I compare width and height and drop the runs if they differ, rather than trust them. A source rectangle reaching outside the image is one AlphaBlend refuses, so BlendsNothing treats it as drawing nothing, which matches what happens today. The opaque, non-blended path stays on BitBlt/StretchBlt and never consults the runs. Copying opaque pieces instead of blending them is left for later. The canvas is only used when blending and when canvas.Attach succeeds on the destination DC, and anything else falls back to the system. Row order matters for reading DIB pixels directly. GetObject reports all DIB sections as bottom-up, so CreateDib32 now records the real order in the bitmap dimension and RowsOf reads it back. Pixel views probably depend on that, and a bitmap not made by CreateDib32 gets no runs.

The test helper DibSurface needs to accept a row order and read pixels correctly for bottom-up surfaces. Tests can then draw into both layouts.

Tests should pin down that the canvas path produces exactly the same pixels as AlphaBlend for a range of fades, stretched and tiled pieces, and nine-grids with a hole. They should do this on both top-down and bottom-up destinations. They should check that fully transparent pieces leave the destination untouched. They should also check that an image whose runs don't match its bitmap still draws via the system, and that the HBITMAP overload behaves as before.